Planning upload requests over a large queue is slower and more memory-hungry than it needs to be. Each batch's edit is worked out once to size it and again when the body is written. Every request body and gzip buffer is also allocated fresh. Planning should avoid this repeated work and churn while producing the same bodies.

Today DraftBatch carries only its queued batch and the byte size of the edited text, found with edited_batch_size. When build_upload_body writes a request, it scans the batch's members all over again to decide whether to add an id, drop "realm", or fall back to the tree edit. split_requests then builds a fresh std::string body for each draft it tries, including every halving and every retry without auctionator, and gzip_bytes takes fresh room on each call. I want DraftBatch to hold a planned BatchEdit, made once by plan_batch_edit, with its size in edit.size. The writer then only follows that plan.

I also want write_upload_body, which writes into an existing string so its capacity carries over. plan_requests will share one body string and one GzipRoom across all drafts. Why not just cache the size? That still leaves the rescan when writing. Keeping the form and pieces removes it. The edge cases are non-object text, text that is not compact (tree form), and compact text with repeated keys that splits into many pieces. Tests should check that the written bodies still byte-match build_upload_body and the tree edit, including the repeated-"realm" case.